The store code propagates errors by hand everywhere. Every fallible call is followed by a check and an early return of the moved-out error, and a store-local macro header is used alongside. This makes the query helpers long and easy to get wrong. I want the store helpers to propagate errors through the project-wide try mechanism, so the store-specific one can go. Behaviour and returned errors should stay the same.

Today `prepared` takes a `core::Result` from `c.prepare`, and `execute` and `query_integer` each take one from `s.lock()` and from `prepared`. They test it with `if (!x) return std::move(x).error();` and then reach the value through `*` or `->`. That is why `**guard` and `st->run()` appear. `STORE_TRY` from the store's own try header covers only the void-returning calls. I will use `HALVESTA_TRY` instead. It evaluates to the unwrapped value, so `guard` and `st` become plain values: `*guard` replaces `**guard`, and `st.run()`, `st.expect_row()` and `st.integer(0)` replace the arrow calls. The store's try include goes away here. I assume the project-wide macro reaches this file through `store/store.h` or its dependencies, and I need to confirm that.

One edge case is lifetime. `guard` must still hold the lock while `st` is prepared and run. Binding it by value to a local keeps it alive to the end of the function, the same as before. The moved statement from `prepared` is returned by value, as it already was. The sibling store files need the same treatment so the store-local header has no users left. Where a context string was attached, it should go through the macro's second argument. Tests should pin down three things: a lock failure and a prepare or bind failure each come back unchanged from `execute` and `query_integer`, and a query with no row still reports the `expect_row` error.